The M3U/PLS playlist parser and the cue sheet parser each keep their own private copy of the same helper, which strips spaces and tabs from both ends of a byte view. Duplicated copies can drift apart, so one format might end up trimming differently from another. I want a single shared trimming routine, declared next to the other text helpers such as SplitLines and CleanField. Both parsers should use it, and their behaviour should not change.

The playlist file defines a `trimmed` helper in its anonymous namespace. It drops ' ' and '\t' from the front and back of a QByteArrayView. `secondsToMs`, `ParseM3u` and `ParsePls` call it: for whole lines after the UTF-8 BOM is cut, and for the PLS key and value on either side of '='. The cue sheet parser carries an identical `trimmed`, used in `firstWord`, `value`, `ParseCueSheet` and the unquoted FILE name handling. The two bodies match exactly. The fix is to move one copy into the shared text helpers as `TrimBlanks`, declared beside `CleanField` and `SplitLines`, and delete both local copies.

I'm not reusing QByteArrayView::trimmed() because it strips all ASCII whitespace, including CR, LF, VT and FF. That would change what counts as content, for example a stray control character at either end of a line. Keeping exactly space and tab keeps output identical. The name also needs to be distinct so it doesn't read as the Qt method. Edge cases stay the same: an all-blank view becomes empty, and an empty view is returned as it is. The headers these files already include probably bring in the shared declaration, but I should confirm that. I should also check that nothing else still defines a local `trimmed`. A test should check that `TrimBlanks` strips only spaces and tabs at the ends, keeps inner blanks and a trailing CR, handles empty and all-blank input, and that the existing M3U, PLS and cue tests still pass unchanged.